The inbox subcommands each hand-build their command object. Each one separately sets the short help, calls HelpLong for the long help, and writes an example block with indented "  inbox ..." strings. Each also uses its own local DB-opening and result-emitting helpers. The init command should follow the same shared coordination conventions as the other inbox commands, so help text, examples and output stay consistent without per-command boilerplate.

Right now RunInit opens the database through the inbox-local OpenDB. It builds a JSON object with db_path and status "initialized", then returns through the local Emit with the text "initialized database: " plus the path. NewInitCmd constructs a core::cli::Command directly. It then assigns long_help via core::cli::HelpLong and example via Examples, and every example string carries a leading two-space indent. The other commands (done, renew, show, fetch) are moving to coord::OpenDB, coord::WriteResult and a coord::NewCommand that takes the name, short help, long help intro, notes and examples in one aggregate. init should use the same path so it doesn't keep using the old local helpers.

I'll include coord/frame.h and switch to coord::OpenDB and coord::WriteResult, keeping the same command name, data and text. The help content folds into one NewCommand call. The example drops its leading spaces, so NewCommand presumably handles indentation now; I should confirm that. cmd->run = RunInit stays. A test should check that `init --help` still shows the short help, the long help with both notes and the example, and that `inbox --db path init` still reports status initialized with db_path in JSON mode and the same text message.